Several files each keep their own copy of "find the layout control with this name". The copies also disagree on what happens when the name is missing. One hits Q_UNREACHABLE, one returns a null pointer that callers assert on or dereference, and one quietly falls back. Lookup should live in one place, and a missing name should fail loudly and the same way in every build.

Today, previewPicture in this file calls a local helper, spec(), that loops over layout::controls() comparing with qstrcmp and ends in Q_UNREACHABLE. In a release build that is undefined behaviour if a name is ever misspelt. The chart code has its own control() that returns nullptr. sizeOf checks that with Q_ASSERT, but templateRect and chordAtEdge dereference it with no check at all. The coverage code scans the table and keeps the picture size when nothing matches. Together that is three lookups with three failure modes for the same programming error.

I'll put one lookup in the layout namespace, layout::control(std::string_view). It throws std::logic_error naming the missing control, since a missing entry is a program fault and not a runtime condition. Taking a string_view lets callers pass const char* or QByteArray::constData() without a Latin1 wrapper. Then I'll delete the local helpers and switch every caller to the new function, references instead of pointers. A test should pin down that every name used here, Edit2 to Edit4, the Img templates, the label boxes and the slots, resolves, and that an unknown name throws.